When the speech recogniser fails, users see raw English text from the decoder. This happens when it cannot be created or when it breaks mid-stream. The text comes straight from the underlying exception, for example "decoder broke" or "bad model", placed inside an otherwise translated message such as "转写流中断：…". That is confusing and untranslatable. Users should instead get a short reason in their own language: the model could not be loaded, audio could not be processed, or an unknown error for anything unclassified. The technical text should still be kept in the log for diagnosis.

Today the run's `describe` helper takes any `std::exception` and returns `e.what()` as a QString. It falls back to "unknown error" when the text is empty. That string is handed straight to the user, either through `ready.addResult` when the factory throws, or as the tail of the stream-interrupted message. The PocketSphinx backend throws plain `std::runtime_error` with English, developer-oriented text, sometimes including a model folder path. So what the user reads is neither translated nor meant for them.

The root cause is that the exception carries only text, with no category the UI could translate. I want a dedicated recogniser error type with a kind: model unreadable, invalid configuration, decoding failed, no recogniser. It also keeps the technical message as `what()`. A static `describe` on that type maps the kind to a translated phrase. For any other `std::exception` it returns a translated "unknown error". I considered translating `what()` strings directly, since the current code already funnels through `describe`, but the texts embed paths and vary freely, so they cannot be catalogued. A kind enum is the stable key.

The run's local `describe` becomes a thin forward to the new one. Since the technical text would otherwise be lost, the factory-failure path logs `e.what()` with `qCWarning` before reporting. The PocketSphinx recogniser swaps each `runtime_error` for the matching kind. Construction failures map to `invalidConfiguration` and `modelUnreadable`. Utterance start and end failures and rejected audio map to `decodingFailed`. A factory that returns null maps to `noRecognizer`. The mid-stream error path, where the interrupted message is built, probably needs the same logging. I should check it goes through `describe` as well.

Edge cases: third-party or standard exceptions still reaching `describe` must not leak their text. They get the generic translated reason. An empty `what()` no longer matters, because the technical text is never shown.

Tests should pin exact user-facing strings. They should not use substrings of the technical text, which is no longer shown. The fake backend's break case throws a `decodingFailed` error. The expected event then becomes "转写流中断：识别器处理音频时出错", with no trace of "decoder broke". The start-failure test runs two cases through the same setup: a `modelUnreadable` error must yield "语音识别器无法启动：无法加载语音模型", and a plain `runtime_error` must yield "语音识别器无法启动：未知错误". Each case should also confirm that feeding audio afterwards is harmless, because no input is open.